This fuzz target for the partition-list code defines its own read-only in-memory drive over a byte vector. Another fuzz target probably needs the same kind of drive, and each keeping a private copy invites drift in bounds handling and read-only behaviour. The drive should be defined once, in a place shared by the fuzz targets, and this target should use that definition with no change in what it reads or reports.

Right now the anonymous namespace holds BytesDrive, a final subclass of rq::TLowLevelDrive. It owns a byte vector and sets No to 0. Total_Sectors is the byte count divided by 512, and Duplicate_Instance returns nullptr. _Read aborts on a negative LBA, a negative count, or a range past the end, because that means the drive model let a bad request through. Otherwise it copies the sectors into the buffer. _Write always fails with errReadOnly. Nothing in it is specific to this target. That is why it should live in one shared place, the way the benchmarks now share their image, Record and Finish helpers instead of keeping local copies.

I'm moving the class as it is into a shared header, bytes_drive.h, under the namespace rq::fuzz, and including it next to quiet_ui.h. A named namespace keeps it from clashing with anything in the files that include it. The body has to stay exactly the same. The abort on an out-of-range read is the oracle this fuzzer depends on. Total_Sectors must still truncate to whole 512-byte sectors even though PhysicalBytesPerSector can be set to 4096. The destructor must still call Close_Quietly. The header needs its own includes for cstring, cstdlib, memory, vector and lldrive.h. I should also check whether this file still needs cstring and cstdlib once the class is gone.

The call site becomes rq::fuzz::BytesDrive, and the rest of LLVMFuzzerTestOneInput stays as it is. Nothing new needs testing. The check is that the target builds and runs its corpus with the same results: reads that stay in range succeed, writes report errReadOnly, and a read past the end still aborts.